The app delegate's lifecycle callbacks (become active, resign active, enter background, enter foreground) never fire from what Qt reports about the application's state, so state-dependent behaviour on activation or backgrounding never runs. Qt's application states, including a minimised window counting as hidden, should drive these callbacks in the right order.

Today AppDelegate has the four lifecycle callbacks, and applicationDidBecomeActive tells the player link that the item changed. Nothing translates Qt::ApplicationState into calls on them. Qt reports a single state value, while the callbacks describe transitions, so I need to remember the last state. I'll keep it in a member that starts at Qt::ApplicationInactive, ignore repeats of the same state, and compare the old state against the new one. Leaving Active resigns. Crossing into the group made of Hidden and Suspended enters the background, and crossing out of that group enters the foreground. Reaching Active becomes active. Treating Hidden and Suspended as one group keeps a Hidden-to-Suspended move silent. A jump straight from Active to Hidden fires resign and then background, and a jump from Hidden to Active fires foreground and then active.

The application main also has to feed this: connect QGuiApplication::applicationStateChanged, push the initial state, and treat a minimised window as hidden through an event filter on WindowStateChange. A table-driven test should pin down the exact calls and their order for each step: repeats, the Hidden-to-Suspended move, and the jumps that skip a state.